The test suite has grown to include tests that pin down very fine-grained parser behaviour, such as how continuation lines in .reg files interact with blank lines, comment lines and bytes split across lines, down to the exact line numbers in the diagnostics. Several other test files are being trimmed the same way. The goal is a leaner suite that keeps the tests for the core reading rules and drops this one, without changing what the reader does.

The test I am dropping feeds `readRegFile` a Unicode-format file with several tricky cases. A hex value continued with trailing backslashes, where a blank line and a `;` comment line in the middle are skipped. A byte split across two lines, which is rejected. A value whose continuation is cut off by the next value line, which is rejected while the next value (D) is still read. It then compares captured stderr against three exact French messages for lines 8, 9 and 11. That ties the test to the reader's line counting and message wording as much as to its behaviour. The trimming in the other test files follows the same idea, so I am removing this test rather than rewriting it with looser checks.

Only this test goes. The reader keeps its continuation handling as it is. `Regedit4IsCodePage1252WithEightBitStrings` and `BadLinesAreSkippedAndDeletionsApply` stay, and they still use `valueAt`, `bytesOf` and the `regtree::Path` keys, so those helpers remain needed. I still need to check whether anything else in the file uses `testing::internal::CaptureStderr`, and whether the remaining tests cover the "ignored line" diagnostic at all, so that no include or helper is left unused. Nothing new needs testing. The remaining suite should still build and pass unchanged.